Starting a game, and taking in a deal from the LAN server or the tournament relay, needs a whole table object with a live screen view just to run. That makes the rules hard to test without a fake view. The start-of-game rules should work on the game state, the random source and the match services alone. They should hand back what the screen must show, so tests can check that output directly. A deal that is malformed or not awaited should be plainly reported as nothing.

Right now StartGame, ReceiveLanDeal and ReceiveRelayDeal take a Table. They reach into table.state, table.view and table.services and call the view directly: ShowSpeech, SetButton, PlaySound. The deal receivers return a bool that is false for a malformed deal. So every test has to build a Table with a recording view that overrides each screen method, and the rules stay tied to the view interface. I'll have each function take GameState, UniformSource and MatchServices explicitly and return TableEvents, a list of ButtonSet, SpeechShown and SoundPlayed values. Speech carries a Phrase, such as Phrase::Of(MsgYourMove) or Phrase::Name(state.Seat1Name), instead of finished text. The helpers LoadPlayerRecord, ShowButtonsDisabled and OpenTheTable follow the same shape. I'm not keeping a Table wrapper around the new signatures, because the other rule headers, round end for example, move the same way.

The deal receivers return std::optional<TableEvents>. Empty covers both a malformed message and a deal that isn't awaited. A LAN server's outgoing deal should show up as a PeerMessage event rather than a direct send.

Callers have to be updated to apply the events. The test helper becomes an event log. Tests should pin down the order of events for the local-first and opponent-first cases, and the empty result for a bad deal.